At start the program removes Qt's half-written copies of Config.ini and QtProject.conf ("<name>.XXXXXX"). It decides they are leftovers only because the program's own data-folder lock shows a run that died. A run that was killed outside a save still has every such copy written since it began deleted, and that can include a copy the user made during that run. A save that really was cut short also leaves its stale settings lock behind. Cleanup should follow the actual interrupted save of each file, remove that save's lock along with its copies, and leave everything else alone.

Today `AppPaths::cleanUnfinished` asks `DataFolderLock::takenByDeadRun(settings)` for the time the program's own `.calidra.lock` was taken, provided the pid it names is gone from this host. It passes that time to `UnfinishedFiles::cleanFolder` as `cutShortSince`. Every "<name>.XXXXXX" copy of a file in `savedBySystem` written since then is removed. The signal is the wrong one. A dead run only says the program died, not that QSettings was saving when it did. The window it gives runs from the start of the run, so a "Config.ini.backup" the user made while the program was running falls inside it and would be deleted. It also ties the cleanup of the settings folder to the data-folder lock living in that same folder.

QSettings already leaves a better trace. It saves under a `QLockFile` named "<name>.lock", so a save that is killed leaves that lock, naming a process that no longer exists. I want `cleanFolder` to look, for each name in `savedBySystem`, for such a lock left by a dead process. It should remove the copies of that file written since the lock was taken, and then the lock itself. With no such lock, no copy is touched. That makes each file independent: a cut save of QtProject.conf says nothing about Config.ini's copies, and the other way round. So I drop the `cutShortSince` parameter, along with `takenByDeadRun` and its includes in `DataFolderLock`. The caller in `AppPaths` then passes just the folder and the names. I could instead keep the run lock and narrow the window, but it would still guess at saves rather than see them.

Edge cases need care. A lock whose process is still alive, such as another instance saving right now, must be left alone, and so must its copies. The same goes for a lock whose owner is on another host, which I probably read the same way `takenByDeadRun` did, with `getLockInfo` and a check that the process is gone. Copies written before the lock was taken stay, whatever their letters. The file of another name with the same suffix, "Other.ini.MPtHXy", stays. Copies whose six letters spell a word, "Config.ini.Backup" and "Config.ini.backup", are still judged by time. The returned count now includes the removed lock. The doc comment in the header needs rewriting to describe the lock instead of a run.

For the tests, the fork helper changes from taking the program's lock to taking `QLockFile(file + ".lock")` in a child that exits without unlocking. That is exactly what a save killed mid-way leaves. The helper becomes `killedWhileSaving`. The old `coarseNow` and `writtenBefore` go. The user's copies get an mtime an hour back from the real clock, and they are written before the lock is taken. The cut-short copies come after it.

In the leftovers test, the expected count rises from 6 to 7 because the lock is removed too. A second call must return 0, since both the lock and the copies are gone. The listing should show no "Config.ini.lock".

In the start test, Config.ini is written, then the save is killed, then two copies appear. Afterwards the settings folder must hold only "Config.ini", with no `.calidra.lock` any more. In the broader start-up table, the row renamed "CopiesWithoutAKilledSave" pins that copies are kept when no save died. The F4 row pins separate killed saves of QtProject.conf and Config.ini, each losing its own copy and lock, while the user's day-old backup survives.